The BPM extractor's cancellation flag is a plain int pointer. The caller writes it from one thread while the scan polls it from another. Inside, the code wraps it in std::atomic_ref so each read is atomic, but nothing in the public signature tells callers that their writes must be atomic too. A caller who writes a plain int races with the scan. I want the abort parameter of Extract, BpmScanWithSyncFile and DownmixSampleConvertAndFindGain to be declared as a genuine atomic, so the type itself enforces correct cross-thread use. The existing tests should keep working with minimal changes.

At the moment Aborted takes an int*, builds a std::atomic_ref<int> over it and loads it with relaxed ordering. The load is atomic only on the reader's side. The thread that sets the flag, such as the AbortFlagCancelsTheScanAndCleansUp test writing abort = 1 from a decoder read callback, does a non-atomic store to the same object. That is a data race as far as the language is concerned. atomic_ref only helps if every access to the object goes through an atomic, and a raw int* cannot guarantee that. Changing the parameter to std::atomic<int32_t>* pushes that guarantee onto the caller's declaration.

I could keep int* and document that callers must use atomic_ref too, but nothing would check that. I could also make the flag a member and have callers go through Cancel(), which already exists alongside m_bCancelled. That would change the call style for every caller, whereas swapping the pointer type keeps the null-means-no-abort convention and the same call sites. Aborted keeps its null check and its relaxed load, now as abort->load. Relaxed is enough because the flag only signals a stop and carries no data.

The declarations in the class header have to change in step: Extract, BpmScanWithSyncFile, DownmixSampleConvertAndFindGain and the private Aborted. Because Extract and BpmScanWithSyncFile are virtual, any subclass overrides (fakes in tests, for example) probably need the same signature, or they will silently stop overriding. That still needs a look. Other callers that pass an int* also need a look, since they will no longer compile. The test should declare std::atomic<int32_t> abort{0}, set it from the read callback, and check that the scan stops and cleans up as before. Passing a null pointer should still mean the scan never aborts.